The test helper that waits for a panel to appear and then clicks a button on it goes wrong once the game-result window is open. That window has a bankroll panel with the same name, so the helper can watch or click the wrong one. It should act on the copy the player can actually see, so the full player-game test can get through the result window and the next game.

Right now clickWhenShown starts a zero-interval QTimer. Each time it fires, it looks up the panel with findChild on the window and returns if that panel is missing or hidden. It then clicks the first child of the whole window that has the button's name. The comment I'm adding records why that fails: the game-result window has a bankroll panel of the same name. findChild returns whichever match it meets first. That can be the hidden copy, so the helper waits forever. Or the panel check passes and the button lookup lands in the other panel.

The fix is to go through findChildren, keep the visible match, and look up the button under that panel rather than under the window. The new player-game test already finds controls the same visible-first way, so this is consistent with it. If several matches are visible, the last one wins, which I accept for now. A test should open the result window while the table's bankroll panel also exists, and check that the click reaches the visible panel's button.